Several COM entry points, including the module's RegisterServer and UnregisterServer and the BHO's Exec, each carry their own hand-written try/catch that turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL. The copies are noisy and can drift apart. Every COM method should guard against escaping exceptions in one consistent, shared way, because a C++ exception must never cross into a caller built by another compiler.

Right now RegisterServer and UnregisterServer each wrap their body in the same try block. The body sets up a CSystemLocaleScope, applies the registration script, and registers or unregisters the class entries and the type library, returning early on any failed HRESULT. Each function then catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. Exec in the BHO repeats the same pattern. I want that mapping in one noexcept template in the shared COM header, next to the owned interface reference. It takes a callable that returns HRESULT and runs it inside the try. That header needs <new> for std::bad_alloc.

I pass each body as a lambda capturing by reference. The lambda returns HRESULT on every path, including the early returns, so its return type deduces cleanly and the early exits behave as they do today. The locale scope now lives inside the lambda, so it is still destroyed before the catch runs, exactly as with the inline try. A macro would also remove the duplication, but a template keeps the scope rules normal and lets the compiler check the return type. A test should make the body throw bad_alloc and check for E_OUTOFMEMORY, make it throw something else and check for E_FAIL, and confirm that a failed HRESULT from the body passes through unchanged. Other COM methods that still catch inline probably deserve the same treatment.